A barcode object prints wrong data without any warning. A Code 128 B field holding Cyrillic text prints eight blanks and "12". In the designer, an EAN-8 with "12 34" shows a valid symbol of 12345678. A failing expression leaves a silent blank. A text or field value that the chosen symbology cannot carry, including too many digits for a fixed-length kind, should print no symbol and stop the build with a message that says why. A wrong barcode in a column of right ones goes unnoticed.

Today BarCodeView::DrawnText swaps in the placeholder for an empty text, for an expression, and also for any numeric kind whose trimmed text is not all digits. So the designer draws a perfectly readable 12345678 for "12 34". takeExpressionValue only evaluates memos that start with '['. When Calc throws, it quietly sets one empty line. Nothing checks the characters of non-numeric kinds. Barcode::MakeData only rejects non-digits for numeric kinds, so Code 128 B or Code 39 turn unsupported characters into blanks or other symbols. Nothing checks the length of EAN, UPC or the supplements either.

I want one rule that both places share. It takes a kind, a text and the checksum flag, and returns a readable refusal that names the bad characters, or the digit limit and the actual count. It returns nothing when the text is fine. MakeData throws BarcodeError with that refusal. takeExpressionValue evaluates the expression if there is one, lets Calc's exception escape instead of catching it, and then checks the result, so a plain text is checked as well. The build stopping on the error is what I want; a blank hides the fault. DrawnText loses its allDigits test and keeps the placeholder only for empty text or an expression. A bad literal is then drawn as it is, and the failing Draw leaves no symbol on the canvas.

The view test has to change: "12 34" now stays "12 34" in DrawnText. NothingIsDrawnWithoutASymbol gains cases such as EAN-8 "12 34", EAN-13 with colons, and Code 128 B Cyrillic. A zbar test should draw the refused cases at 0 and 90 degrees. It should check that no reader decodes anything from them and that the refusal is not empty.